The sandbox box texture is split into three bands that sit next to each other in the texture. When the box is filtered or drawn at smaller mip levels, samples near a band's edge pick up pixels from the neighbouring band, and this shows as visible seams. Each band's edge should blend with that band's own picture and not with its neighbour.

PaintBoxBands fills each of the three bands only within its own rectangle, from x0 up to x1 and from y0 up to y1. It maps texture x across the band's share of the 658-unit box (u0 plus units) and maps y across the 42-unit height. The pixels just outside a band's horizontal extent are left as they are, or they belong to another band's area. Bilinear filtering and mip averaging then blend foreign content into the edges. The way to fix this is to keep evaluating the same linear mapping a little past each end, so ux simply extrapolates beyond the band's unit range.

I will widen the x loop by a fixed run-on of 16 pixels on each side and clamp it to 0 and img.Width(). The bands sit on separate rows (0–168, 168–336, 336–504), so the extra columns never overwrite another band. The first band starts at x 0, so the clamp matters there. Because ux can now fall outside a band's own unit range, I need to check that the at callback handles those values. A test should check that the pixels just outside each band's x range match the band's extrapolated mapping and that no writes land past the image width.